The repeat-rule editor always prints "повторений" after the repeat count, so a count of 1 reads "1 повторений". The word should agree with the number as it changes. The OK button should also read "OK" in Latin letters here and in every other dialog, instead of the mixed "Ок"/"Ok".

Today TFormPeriodicity builds the word after SpinCount as an anonymous QLabel with the fixed text "повторений" and keeps no pointer to it, so nothing can change that text later. I keep the label as a member, LabelCount, and have a private ShowCountWord set its text from SpinCount->value() through RussianPlural. After "завершить после:" the word is genitive, so the singular form is "повторения" and the other two forms are "повторений". The valueChanged handler calls ShowCountWord before SetEndMode. The constructor and SetRule both set the spin value inside a QSignalBlocker, and a blocked setValue does not reach that handler, so each also calls ShowCountWord directly. Without that, a loaded rule would show a stale word.

A test should check the label for 1, 2, 5, 11 and 21, and again after SetRule with each of those counts. Separately, I rename every "Ок"/"Ok" button and the comments that mention it to "OK". The button test looks buttons up by text, so its data row must use "OK" too.